The comment above TestVocalithSpeakStates::stopAndPauseSequences_data has an uneven line break: one line stops short after "pause," and the following lines run long. The wording should stay the same, but the comment should be reflowed into evenly filled lines so it reads cleanly and matches the surrounding style.

The comment describing the step vocabulary ("speak N", "sync N", "started N", "ended", "wait", "pause", "resume", "stop 0", "stop 1", "held N") is wrapped unevenly. The line ending with "for a while), \"pause\"," is much shorter than the others, and every line after it is pushed along by that break. This is purely a formatting issue. The test data and its columns ("v40", "steps") are not affected.

I will rewrap the text so each line fills to about the same width as the lines above it. The words, punctuation and order stay exactly as they are. In particular, "stop 0" and "stop 1" stay intact, and the meaning of "held N" and of the final Status 0 / `heard` sentence is unchanged. No code changes, so behaviour and test results cannot change. There is nothing new to test beyond the build still compiling.